Time-axis labels on the chart are wrong whenever the seconds per division is not a whole number. With a quarter second or a tenth of a second per division, the labels still come out as whole numbers, so the axis does not tell the user where they are, and several ticks can read the same. Labels should show the decimals the division needs, in the user's decimal separator, with no trailing zeros, no floating-point noise and no "-0". This should hold on screen and on printed pages. Whole-number divisions should read exactly as they do today.

Today GenerateTicks labels every major tick with ValueToText(3, T.Label, T.Value), whatever the division is. Judging by what the whole-division case has to keep doing, where 2.5 on a one-per-division axis reads "2", that call gives whole numbers. That suits integer divisions. With dXPerDiv at 0.5, 0.25 or 0.1, though, the fraction is rounded away and the axis reads 0, 0, 1, 1 or something just as useless. Printing probably goes through the same tick generation, so paper has the same fault.

My plan is to choose the number of decimals once per axis from PerDiv, not for each value. If PerDiv is a whole number, the decimals are zero and the existing ValueToText path stays as it is. That keeps integer axes unchanged, including the round-half-to-even behaviour. Otherwise I try 1, 2 and 3 decimals, and take the first one where PerDiv times ten to that power is within 1e-9 of an integer. So 0.5 gives one decimal, 0.25 gives two, 0.125 gives three, and 2.5 gives one. Anything finer than a thousandth is capped at three. I accept that neighbouring ticks can then read alike, for example 0.0006 and 0.0008 both showing "0,001", because that keeps labels short. Choosing decimals per value, for instance with a shortest round-trip format, would print accumulated error such as 0.30000000000000004 as it is. It would also let labels on one axis differ in precision for no reason.

To format, I use FormatFixed with UtilityFormat(), so the separator follows the user's settings, which in the tests is a comma. Then I trim trailing zeros and a trailing separator, but only when the text has a separator and no exponent, so that an "E" form is never cut. The "0,50" from a quarter axis then reads "0,5", and "2,00" reads "2". A tick that lands a rounding error below zero formats as "-0", which I replace with "0". A real negative such as -0.2 keeps its sign.

Label width matters beyond appearance. GenerateTicks uses the label length in characters to centre the label and to decide whether it collides with the previous label or with the unit text. Longer fractional labels can therefore drop some ticks on a narrow plot. That is acceptable, but the tests should use widths where every label fits. I want the formatting reachable from tests on its own, so I expose it as TickLabel(PerDiv, Value). Its declaration in the header still needs adding and checking.

The unit test pins TickLabel down: whole divisions, halves, quarters and eighths, a thousandth, the 0.1 noise case, a negative, a value just below zero, and the sub-thousandth cap. A drawing test with the recording canvas collects the texts on the same line as the "[s]" unit text. It checks them for several divisions on a 300-pixel screen plot and on a 300-dpi printer target with ten divisions across, with the expected lists given in order. This covers both draw targets through the real tick path.

Last, I want one end-to-end check through the real printer. A quarter-second axis printed to an A4 PDF should read 0, 0,25, 0,5, 0,75, 1, 1,25, 1,5, 1,75 on its axis line, as taken from the PDF text. For that I factor the repeated temp-dir, QPrinter and sink setup in the printer tests into a small helper, so the existing page test and the new one share it.